The technology writer can only build a file from scratch out of layers, purposes, via definitions and units. Rewriting a technology that was read from a real file therefore loses everything else it held: values, constraints, properties, groups and header display data. Gaps in its tables are rejected as unnamed rows. I want to be able to take a read technology, change its layers, purposes or via definitions, and write it back. Everything else should come through unchanged, and table rows should keep the positions other tables use to refer to them.

Today WriteTechnology holds only the three lists and viewTypeUnits. technologyProblem rejects any layer, purpose or via definition whose name is empty. Real files have rows without names, and other tables refer to rows by their position. Dropping or compacting those rows would shift the references. I'll treat a nameless row as a free row instead: list index i stands for table row i + 1, and readers pass over a free row. The name checks then skip empty names rather than fail. I'm also giving WriteTechLayer a kind word, 0 for a physical layer, since readers list details only for those.

For the rest of the file, decoding every section into lists would be far more work. Instead I'll add a base byte array holding the file the technology came from. Every section not made from the lists is copied unchanged. Strings have to keep their offsets, so the string table must grow on top of the existing data and fillers. When base is set the header comes from the file, so viewTypeUnits is unused and unitsProblem is skipped. A test should read each sample technology, carry it over with its own file, write it, and check that the report's listing of every decoded object table reads back the same.